The satellite scanner writes every found transponder as DVB-S unless it is known to be DVB-S2. Carriers whose system was never confirmed end up saved with a wrong or overly specific system. It also uses the NIT only to queue extra carriers for a network scan at the end. It does not use the NIT's exact frequency, symbol rate and system for a candidate the NIT already names.

I want the system left as "either" when it is not known. I also want what the NIT says about a stream used right away, so that candidates lock more reliably, channel records are correct, and time is not lost waiting for NITs that add nothing.

Today ScannedTransponder::system defaults to 1, and the channel writer maps anything other than 2 to DVB-S. So a transponder whose system no NIT confirmed is recorded as DVB-S. I will give the scanner named constants: kDvbS, kDvbS2, and kEitherSystem as -1, which is how TuneParameters takes "either". The default becomes kEitherSystem, and the writer maps it to kSystemEither. Any other code that compares against 1 or 2 probably needs a look too.

The NIT state today is m_networkQueue, a bare vector of KnownCarrier used only by the trailing network scan. It keeps no tsid, onid or system, so a later candidate cannot look itself up by tsid. I will replace it with m_network, a vector of NetworkEntry holding onid, tsid, carrier and system. Learn() fills it from a NIT, and NetworkEntryFor(tsid) finds an entry. The same store then serves three purposes. A candidate lying where an entry lies is tried with the NIT's parameters first. The network scan still walks the list for carriers no candidate gave. The table reader gets a nitKnown callback, so it need not wait for a NIT whose stream is already known.

There are some edge cases. Scan() can append to m_network while Run() loops over it, so the loop copies the carrier before scanning rather than holding a reference. A candidate that first fails to lock may later be found through the NIT, so unlocked entries that became Known should be dropped at the end. Tests should pin down three things. An unconfirmed system is written as "either". A NIT entry's system and symbol rate are used for a matching candidate. A candidate recovered by the network scan no longer appears as unlocked.